A workbook whose worksheet name contains a NUL character is not handled properly today: the name is cut short at the NUL and the worksheet may be converted under the wrong name without any error. Such a worksheet should be reported by its full name. The run should fail with exit code 1, and the workbook's other worksheets should still be converted.

The DAO layer reads each table name with `table_name.text()`, which probably stops at the first zero. So a worksheet listed as "Ce\0lls$" reaches `get_all_sheets2` already shortened. It then becomes an ordinary table under a name it never had, or it collides with another sheet, and nothing warns the user. The first fix is to read the whole BSTR using `SysStringLen`, with an empty string for a null BSTR, so the NUL survives into the listing. I could strip or replace the NUL to get a usable name, but that invents a table name that may collide with a real one. I would rather refuse the worksheet and say so.

In `get_all_sheets2`, after `simplify_name`, a name that still holds a NUL goes into a separate `unusable_sheets` list. It is kept out of `names` and `worksheets`, and that list is cleared together with `worksheets` on each listing. When `settle_worksheets` takes all sheets, it reports each unusable one through the error handler as a real error, so the run ends with code 1. The name is used as context, with each NUL written as \0 so the message stays printable. A new fixture, handmade_nul_name.xls, raises the DAO fixture count from 14 to 15. The console test should pin down exit code 1, the exact message naming 'Ce\0lls$', and that 'Hidden one$' is still converted as the only counted worksheet.